The home-page button (GOZOR) silently does nothing when the shortcut file beside the program is missing or nothing on the system can open it. The user clicks and gets no feedback. The button should open the ZOR home page through the shortcut file that start-up writes. When that fails, it should tell the user on the message line, and it should report to callers whether it succeeded.

Today GOZOR_Click hands a hard-coded "GO_ZOR.url" path in the program folder to QDesktopServices::openUrl and throws away the result. It returns void, so neither the user nor any caller learns that nothing opened. The name is also duplicated rather than taken from the same constant that start-up uses to write the file. I'll build the path from core::kHomePageShortcutFile. I'll open it through the platform shortcut::open helper rather than calling QDesktopServices directly, so that .url handling stays in one place, and that drops the QDesktopServices and QUrl includes here.

On failure I set core::g.StatusMessage to the "could not open the ZOR home page" text and show it with ShowTimedMessage for 3000 ms, then return false. On success I return true and leave the status alone. The declaration in the header changes to bool with a comment, and existing callers probably still need a look, though ignoring the result should be harmless. A test should cover the missing-file case: it returns false and the message is set. It should also cover the case where the file is present and an opener succeeds: it returns true and the message is untouched.